The decision whether a text is a system of inequalities is made twice, in the single-inequality solver and in the system solver, by two rules that do not match. A text containing "&" that still splits into only one part can probably bounce between the two solvers without end. One shared rule is wanted, so that every input gets an answer.

Right now SolveInequality sends a text to SolveInequalitySystem when it contains "&" or exactly two signs, counted by CountInequalitySigns. SolveInequalitySystem then splits on "&". If it gets one piece, it checks the sign count again: with two signs it falls back to SplitDoubleInequality, and otherwise it hands the text back to SolveInequality. Take a text with "&" that SplitInequalities probably reduces to one piece, for instance a trailing "&" or an empty side. It goes back to SolveInequality, which sees "&" again and returns it to the system solver. I want one predicate, IsInequalitySystem, beside the system code and declared in its header, used as the test in both functions. Inside the system solver, the presence of "&" alone chooses between SplitInequalities and SplitDoubleInequality. With that, CountInequalitySigns and its declaration go away, and the comments are updated: a double inequality is now a system, and the extra-sign text covers a third sign.

I still need to check how the rest of SolveInequalitySystem handles a split that yields only one piece, because that case no longer returns early. Tests should cover a degenerate "&" input, which must return without recursing. They should also check that 1<x<3 is still solved as 1<x & x<3, that more than two "&" parts give kBadSystemText, and that a plain single inequality is unchanged.